Dialog numbers and layout file names are written out by hand in several places: the tutorial's completion screen, the quit question, the score screen and the screenshot tests. They can drift apart without anyone noticing. Each dialog's id and layout should come from one shared definition.

When the tutorial ends, `CBoard::OnLevelEnd` builds a `CCustomDialog` with a file-local id of 10. It centres it, loads "tutorial_level_complete.xml" by its literal name and hands it to `OpenDialog` with `CBoard::DialogCommand`. The screenshot test repeats both the 10 and the file name, and the board's quit question does the same with 13 and "messagebox2.xml". Nothing ties these copies together, so changing one silently breaks the others. I am moving all of them onto the shared dialog descriptions and the dialog id enum.

For the tutorial screen I use `EDI_LevelEnd` and `Dialogs::kTutorialComplete.Layout`. This screen stands where the score screen would, so it probably belongs in the same slot. I still need to check that `kTutorialComplete.Id` matches `EDI_LevelEnd`. I also need to check that no handler, such as `QuitAnswered` calling `GetDialog(EDI_LevelEnd)`, treats the tutorial dialog as a `CLevelEndDialog`. The screenshot case should keep the same layout and open under the description's id.